Every settings page that has a colour swatch button writes its own handler. The handler opens the colour picker, stores the result and repaints the swatch, and the same code is duplicated on the background, effects and calendar pages. The swatch button should handle the click, the picker and the repaint itself. Each page should only say where the chosen colour goes, and optionally when picking is allowed. That way the pages stay small and all swatches behave the same way.

Today CColorButton only owner-draws: OnBound switches the style to BS_OWNERDRAW, and OnReflected handles nothing but WM_DRAWITEM. The pages route BN_CLICKED for their colour IDs to per-page handlers. CPage3::OnFrameColor, for example, reads the stored colour, calls ChooseColour on the page hwnd, applies the result and then calls SetColor. I want the button to intercept its own reflected WM_COMMAND/BN_CLICKED and run a shared OnClicked. The pages then hand over a store callback through SetStore, plus an optional active predicate so a page can refuse picking while its group is switched off. The chooser defaults to ChooseColour but is kept as a member, which lets a test substitute a fake picker without showing a dialog.

OnClicked has to bail out when there is no store, when active exists and returns false, or when the chooser is empty. It seeds the picker with the current color_, and a cancelled dialog must change nothing. On success it stores the value, calls SetColor, and invalidates only when the button still has a window. The dpi header now comes from engine, and common_dialogs moves into this file while the pages drop it. Tests should check that cancelling leaves the stored and shown colour untouched, that an inactive predicate blocks the picker, and that a chosen colour reaches both the store and the button.